The decimal separator is a single process-wide setting. When one converter run reads a duration report, it switches every other run to "." as well. Tests also have to reset global state between cases. Each run should own its separator, and only that run's reports should change it.

Right now read_converter_reports finds "Duration:" and calls read_duration, which calls use_decimal_point(). That stores '.' into a static atomic which TimeToSec and FmtFileSize then read. Any duration report therefore changes number formatting for the whole program, including concurrent runs and later tests. The ADurationMakesTheDecimalSeparatorAPoint test has to call set_decimal_separator(',') globally to get a known starting point. I'll replace the global with a DecimalSeparator object passed by reference. read_duration marks it with use_point(), and read_position passes separator.get() into TimeToSec. I'm not going to keep the atomic with a per-run override, because that leaves the hidden coupling in place.

The header changes its signature and includes util/decimal_separator.h. Every caller needs updating: run_converter, which uses hooks.separator or falls back to its own '.'-initialised separator; the fuzzer; the tests; and the FmtFileSize callers, which probably still need a look. One edge case to keep: a time= report seen before any duration is still parsed with the prior separator. The test should check that get() stays ',' after a time read and becomes '.' after a duration read, on a locally constructed object.